The update download screen embeds its own logic for placing the update card. That logic covers the dimmed sheet backdrop, the click catcher and the centred card in sheet mode, and the fixed-size fill in window mode. Other update screens need the same presentation, so it should live in one shared place and look identical everywhere, instead of being copied per controller.

Right now `KTUpdateDownloadBaseViewController::layoutViews()` reparents the card into `contentView()` and then branches on `isSheet()`. For a sheet it paints the content background with a translucent black (alpha 102), creates a `KTUpdateButton` named "clickCatcher" that fills the content, and centres the card at `kCardWidth` × `kCardHeight`. Otherwise it turns off auto-fill, fixes the view to the card size and fills the content with the card. In both cases it then shows and raises the card. That is generic presentation code, and copying it into each update controller is how the copies would start to drift apart.

I'm moving it into a free helper in a new `KTUpdateCardPlacement` header. It takes the controller, the card, the sheet flag and the card size, and it returns the catcher so `m_clickCatcher` is still assigned. In non-sheet mode it probably returns null, matching the current behaviour where the member is never set there. I'm passing the size in rather than reading constants because other screens may have different dimensions. The helper has to keep the same order: reparent, place, then show and raise, so the card stays above the catcher. Tests should check that a sheet gets a centred card at the given size plus a full-size catcher below it, and that a window gets a fixed-size view with a filled card and no catcher. Any other controllers that do this placement themselves still need to be checked and switched over.